On Linux and other non-macOS Unix builds, the app registers an object as the http/https URL handler and never unregisters it. At shutdown Qt prints a warning about a URL handler that was not removed. It should shut down cleanly, without that warning.

Today InstallWebOpener creates a WebOpener parented to the QCoreApplication instance and registers it with QDesktopServices::setUrlHandler for "http" and "https". The object is deleted along with the application, but nothing ever calls unsetUrlHandler. Qt notices the handler still registered and warns. The clean fix is for WebOpener to unset its own handlers in its destructor. Whatever path destroys it, whether application teardown or something else, it deregisters before it goes away, so a separate shutdown hook in the caller is not needed.

The destructor has to unset exactly the schemes that were set. So I'll move the scheme list into a static Schemes() on WebOpener and use it both when registering and when unregistering, so the two cannot drift apart. The install stays inside the Q_OS_UNIX && !Q_OS_MACOS guard. The destructor runs regardless, but unsetting a scheme that was never set should be harmless. A test should construct and destroy the app with the opener installed and check that no unset-handler warning is emitted.